The drift warnings only look at one span at a time. A slightly wrong tempo() spread over many short markers never trips a warning, because no single span drifts past a frame, yet the cuts still end up well off the beat by the end. The warnings should judge each tempo statement over all the spans it governs, and then name the tempo that fixes it.

Right now DriftWarnings walks report.spans and warns about a span only when its driftMs is over the limit, which is kFrameMs or the span's beatMs. Its suggestion comes from SuggestedTempo, which also works on a single span. TemposToWrite already groups heard spans by tempoMarker, sums the script and song lengths, and gets the exact tempo as scriptTempo × scriptMs / songMs. So the writer and the warnings disagree. I want to pull that grouping out into TempoReaches, which keeps running drift and a suggested tempo per statement, and use it in DriftWarnings, TemposToWrite and the JSON output. The JSON gets a "tempos" array, and the per-span suggestedTempo goes away. Unheard spans still count toward a reach's range but not its sums. A reach counts as heard if any of its spans is.

The test sets tempo( 119 ) once on marker 1 and follows it with odd-numbered markers through 15 against the 120 bpm demo song. With the frame limit, exactly one warning should come out. It covers marker 1 through measure 15, at 0.24 s late, and suggests tempo( 120 ). That pins the accumulation, the end measure and the rounding.